Presenting a frame to the window gives the caller no feedback. The call returns nothing, so the caller cannot tell a frame that reached the display from one that was skipped: nothing changed since the last one, the arguments were unusable, the window surface or texture could not be had, or an update failed. I want presenting to report whether anything was actually sent to the display, on both the renderer path and the window-surface path. Callers and tests then know when the screen really changed and can act on that, instead of guessing or assuming every call drew something.

Today PresentFrame checks its arguments, then hands off to PresentWithRenderer when the presenter has an SDL renderer, or to PresentToSurface when it draws straight into the window surface. All three are void. Each has several early exits: a null presenter or pixel pointer, a zero width or height, a pitch that is negative or narrower than width times four bytes, a missing window surface, an empty picture rectangle, a failed surface lock, a failed EnsureTexture, a failed SDL_UpdateTexture, and the renderer's "window still shows this frame" case when showWhole is clear and changedCount is zero. From outside, all of these look the same as a frame that was really presented.

The fix is to make PresentFrame return a bool meaning "something was sent to the display", and to have both helpers report the same thing. I could add a separate query or a presented-frame counter on the presenter. But the answer belongs to this one call, and a return value says it without adding state or letting the answer go stale. A plain bool also leaves existing callers that ignore the result compiling unchanged. I'll put a comment next to the declaration in the header saying what the value means.

On the renderer path, every early exit returns false. True comes only after SDL_RenderCopy and SDL_RenderPresent have run and showWhole has been cleared. I still don't check the return values of those two calls. Once the texture is updated and the present is issued, I count the frame as sent.

On the surface path, a missing surface, an empty picture or a failed lock returns false. The interesting case is an empty list of updated rectangles, which probably happens when only the changed areas are drawn and none of them land inside the drawable. That should also mean nothing was sent, so I split the old combined condition: an empty list returns false first, and SDL_UpdateWindowSurfaceRects is only called with a non-empty list. When that call fails, showWhole stays set, as it does now, so the next frame is drawn whole. The function still returns true in that case, because rectangles were handed to SDL. I want to be deliberate about this, since "sent" here means "handed to SDL", not "confirmed on screen". The header comment's wording, "anything was sent to the display", fits that.

PresentFrame collapses into the two argument checks, each returning false, followed by a single conditional that returns whichever helper's result applies. InvalidateWindowPresenter and the layout handling don't change. Any caller that wants to use the result, such as the game loop or a test harness, still needs a look. Nothing has to change there for this to compile.

A test should pin down the following:
- Invalid frames return false: a null pixel pointer, a zero width, and a pitch smaller than width times four.
- On the renderer path, the first frame returns true, because showWhole forces a whole present.
- An identical follow-up frame with changedCount zero returns false.
- After InvalidateWindowPresenter, the next frame returns true again, even with no changed rectangles.
- On the surface path, a frame whose changes fall outside the drawable, or a window whose picture area is empty, returns false.
- An ordinary changed frame returns true.